When a run writes frames with --force into a folder that already holds an earlier set, and the user presses Ctrl-C twice, the earlier set must survive whole. The frames written so far should be kept beside it under a name beginning "out.cut-", with a stderr line saying how many were kept. No staging leftovers should remain, and the run should end with the signal's status. Nothing checks this today, so a hurried stop could damage a good frame set or leave clutter behind.

A forced frame set is probably written beside the existing one and only swapped into place when the run finishes. The first SIGINT asks for an orderly stop and prints "a second signal stops at once". The second signal cuts that stop short, and that is where I need to decide what happens to the half-written set. I could delete it, but that throws away frames the user may want. I could let it take over the folder name, but that replaces a complete set with a partial one, which is the worst outcome. So the cut frames go to a sibling whose name starts with "out.cut-" and clearly says they are incomplete. The earlier "out" stays untouched, and stderr reports "kept: N frames in out.cut-…" so the user can find them. The exact suffix after "out.cut-" is not fixed by the test.

The test needs the signal to land mid-write. I start from three earlier frames and record at 4000x3000 to slow the run, then wait until 20 frames sit beside "out" before signalling. It should check four things. The exit status is EXIT_BASE + SIGINT. The snapshot of "out" equals the earlier one. No hidden names remain in the folder, so no staging directory is left over. Exactly one "out.cut-" entry exists, and the count in the message matches the files actually in it.